Taking in a remote snapshot does more work per item than it needs to, and large snapshots with many entries feel it. Every path is cleaned even when it is already clean, every path is copied in lower case just to test it against the engine's own entries, and every target is looked up twice in the set of targets. I want the same accept and reject decisions and the same log lines, with less work per item.

Right now `takeInSnapshot` runs `QDir::cleanPath` on every path the gate calls safe. It then lower-cases a full copy of the key only to pass it to `isEngineEntry`. For the collision check it lower-cases the target, calls `contains` on `pass.targetKeys`, and then calls `insert`, which is two hash lookups for each item. The gate already has `isPlain`, and a plain path is its own clean form, so I make that method public and skip `cleanPath` when it returns true. For the collision check I insert once and compare the set's size before and after: if the size does not change, the target was already there, and I reject as before.

The engine-entry names are lower-case ASCII. For an ASCII path, comparing without regard to case gives the same answer as comparing its lower-cased copy, and it builds no copy. I put that in a new helper next to `isEngineEntry` and share the matching logic through one function that takes the case sensitivity. A non-ASCII path can lower-case into ASCII under full Unicode rules, so that path still goes through `toLower()` first. The test should pin that branch: add a non-ASCII name with an upper-case ".KUMAT-PART" ending, expect it logged as an unsafe path, and raise the error count by one.